Scripts that build lists in a loop with X<-1> = value, or that keep concatenating numbers onto a string, run much slower than they should. The interpreter's hot paths need to get faster, and results must stay exactly the same.

Value::number() is called for almost every arithmetic operand. Today, even when the value is already known to be numeric, it goes through the kUnread test before it returns reading_ == kNumeric. I want the already-numeric case checked first, as the likely branch. Concatenation has a second cost. It takes the right operand's text(), and for a plain number that formats the number and keeps the formatted copy inside the Value. I want a method that appends straight into the target string, so no copy is cached.

The appending method uses a direct integer path only for nonzero whole numbers whose magnitude is below 1e15. Everything else goes through text(). Values that already hold text are appended as they are. The interpreter's concatenation and its X<-1> append, which adds a mark first only when the string is not empty, both call it. Tests should pin down three things: appended integers, including negative and large ones, read the same as text() does; appending to an empty list adds no leading mark; and number() still fails for non-numeric text.